AppDelegate cannot be constructed without a platform bundle handed in, so its test first has to assemble a fake platform. The delegate should only answer lifecycle events, construct on its own, and leave the services to whatever builds the screens. Its test should still hold.

Right now the test builds a fakes::FakePlatform and passes fake.platform into AppDelegate. In the application's main, buildPlatform produces a QtPlatform, an ApplicationDefinition's makeDelegate turns services->platform into the delegate, and LayoutLoader takes that delegate to make view controllers. So the delegate is both a lifecycle receiver and a factory for screens, and that is why it needs the whole platform. I am splitting this up. buildServices returns the services. A Features object makes view controllers, and LayoutLoader gets a lambda that calls it. AppDelegate becomes default-constructible and sits only behind LifecycleTracker. I am not routing screen creation through the delegate anymore, because doing so keeps the platform dependency alive.

In this test, fakes::FakeServices replaces FakePlatform, and it is constructed but not passed to anything. It probably still needs to exist for side effects, or I can drop it later. The test should still pin down the same behaviour: launching answers yes with or without options such as a url, and the other lifecycle events change nothing. The other callers, including the strike-list tool's main and applicationMain (now runApplication), need to switch to the same pattern.